The typed registry getters (bool, int, unsigned int, float and string) each repeat the same steps: look the key up, fall back to the default when it is missing, parse the text, and warn and fall back when parsing fails. Five near-copies of this are hard to keep consistent. A fix to one is easily missed in the others, and adding a getter for another type means copying the block again. I want one shared path for these steps. The behaviour callers see must not change at all: the same return values, the same defaults and the same warning text.

Every `kaRegistry::getValue` overload in this file has the same shape. It declares a local `std::string`, calls `_data->copy(section, key, text)`, and if that fails it sets `out` to the default and returns false. Otherwise it tries to parse the text. On a parse failure it calls `kaReportWarning("Setting %s is \"%s\", which is not <something>.", ...)`, sets `out` to the default, and returns true. The only real differences are the parse step and the noun in the warning: "a bool", "an integer" (used by both int and unsigned int), and "a number". The int and unsigned int bodies are identical apart from the cast. The string overload has no parse step and never warns.

I'll move the lookup, default and warning logic into one private member template, `getParsedValue`. It takes the output, the default, a `what` string for the warning, and a parse callable that returns bool. It has to be a member because it reads `_data`, which is why its declaration goes into the class next to `Data`. Only this file instantiates it, so defining it here is enough. Alternatives would be a macro, or a single non-template helper that only does the lookup and leaves each overload to warn for itself. A macro hides the control flow. The lookup-only helper would still leave the warning and fallback duplicated, and those are the parts most likely to drift.

The parsers become small free functions in an anonymous namespace. `parseInteger<Integer>` calls `registryDetail::parseLong` on the trimmed text and casts, so one template serves both int and unsigned int as before. `parseFloat` keeps the `strtof` check exactly: reject when nothing was consumed or when anything trails. The bool parser is a lambda around `parseBool(kaTrimText(text), value)`. The string getter passes a lambda that assigns `text.c_str()` and always succeeds, and it passes a null `what`. The template skips the warning when `what` is null, so the string case stays silent, matching today.

I need to keep several details the same. The warning prints the untrimmed `text`, as it does now, while each parser trims its own copy. A missing key must still return false and a present but unparsable key must still return true, both leaving the default in `out`. For int and float, `out` is written only on success. On failure it is overwritten with the default anyway, so whatever a parser leaves there on failure does not matter, including `parseBool`, which gets `out` directly. Negative text read into unsigned int still goes through `static_cast<unsigned int>` of a `long long`, exactly as now. The string getter still assigns from `c_str()` of a local string. I am not changing that, and how `kaStringRef` holds the value is the same question it was before.

Beyond the header declaration, nothing outside this file should need to change, because the public overloads keep their signatures, including the unused trailing bool. I should still check that no other translation unit depends on the removed bodies. I should also confirm that `parseBool` and `registryDetail::parseLong` are declared before the anonymous namespace that uses them.

Tests should pin down each getter's contract as it stands now. A missing key returns false and yields the default. Text with surrounding whitespace parses. Text that does not parse returns true, yields the default, and produces the warning with the expected noun for bool, int, unsigned int and float. Float text with trailing characters is rejected, and a present string key never warns. A test for an unsigned int read of negative text would record the current wraparound, so any later change to that behaviour is deliberate.